Dialogs built on our form and button classes ignore the keyboard as users expect. Pressing Enter on a focused button does nothing reliable, and Escape does not cancel the dialog. Enter should press the focused button, and Escape should trigger the dialog's cancel button, so dialogs can be driven without the mouse.

TButton derives from QPushButton and overrides only the caption font and painting. It leaves key handling to Qt. Qt's push button activates on Space, and Return/Enter normally goes to a default or autoDefault button. Our forms are plain QWidgets rather than QDialogs, and I want no button ever to act as a default. So I am overriding keyPressEvent in TButton. When the key is Return or Enter with no modifiers, the button calls click() and consumes the event. KeypadModifier is masked off so the keypad Enter counts too, but Shift+Enter and similar combinations still pass to QPushButton::keyPressEvent.

Escape belongs to the form. I am adding a public Cancel flag on TButton. TForm's keyPressEvent will click the first enabled, visible Cancel button it finds among its children. Alongside this, the form becomes an owned dialog of the main form. Tests should cover both Enter keys, confirm that a modified Enter does not click, and confirm that Escape does nothing when the form has no Cancel button.